Operators can manage accounts but have no way to see or change which units belong to which account. They also cannot look at one unit's owners, fleet state and parameter list, read a unit's query and alarm history, see alarm mail that is pending or was sent, or check the running server's status. These views are wanted from the operator service. Assigning or removing a unit should take effect at once. Connected clients of that account should get the usual on-line or off-line notice. The fleet's idea of who owns what should stay current after any ownership change, including account deletion and user-table import.

Today the operator service runs each request on its worker, one at a time, through Run. It can delete an account, which removes that user's UserEquipment rows inside a transaction, and it can import or export the user table. The fleet model the application now builds keeps its own view of unit owners, read by any thread. Nothing tells it when those rows change, so after a deletion or an import it would keep showing owners that are gone. I want one small hook, AssignmentsChanged. It reloads the fleet's owners when a fleet model is set, and I call it after every write to ownership: after the delete account commit, after an import, and after a successful assign or unassign. For the import I call it whatever the result says, since a partial import may still have written rows. A spare reload costs little. I read fleet_ once into a local and act only if it is set, because the service may run before a fleet model is given to it.

The new read-only calls follow the pattern the service already uses. Each builds an answer struct on the worker and hands it back through Run. UnitDetails gathers the owners, the fleet row and the decoded parameter list. It marks the unit known if it has owners or a fleet row. AccountUnits lists one account's units. AlarmMail takes the send results from the fleet model and the waiting lines from the alarm outbox.

Both history calls pass their range through a helper that clamps limit to between 0 and MaxHistoryRows, so one answer can never be unbounded. UnitHistory refuses an empty unit code with an error. AlarmHistory does not refuse an empty unit code, probably to allow all units at once. I report truncated when a list reaches the limit, using >=. A result of exactly the limit size is flagged even if nothing more exists. I prefer that to claiming a result is complete when it may not be.

AssignUnit trims both names and refuses either one if it is empty. It refuses an account that does not exist. When the caller gives no equipment type, it takes the type from the fleet row. The table's Assign checks for the pair inside a transaction and returns false when it is already present, and I turn that into an error message. UnassignUnit looks up the account's name for the unit before deleting, so the notice can still carry it. It reports an error when zero rows go. After either change the service calls the new UnitAssignmentChanged link, but only if the links are not stopped and the account is not a super user. Super users are told of every unit anyway. The application posts the notice to the link thread. There it sends the owner line state for an on-line unit, or, for an assignment, registers the unit as heard.

Status starts from the links' figures, when the links are running, and then fills in what only the service knows: the database type and whether it is up, the info-hint setting, and the last retention run.

Alongside this, the header needs the new structs, link members and declarations, and the user-equipment table needs Assign, Unassign and the owner queries. The application creates the fleet model and starts it before the links start, then hands it to the service. It releases the fleet model after the service. Tests should cover these cases: duplicate and unknown-account assignments fail with their messages, whitespace is trimmed, and unassigning a missing pair fails. The history limit should be clamped at both ends, and truncated should be set at exactly the limit. No notice should go out for super users or after Stop. Owners should be reloaded after import and after account deletion.